The templated digit writer copies two-digit pairs out of the lookup table by hand, while an identical helper sits further down in an anonymous namespace and is only usable there. This leaves two copies of the same logic. I'd like both paths to share one definition, so a fix to pair writing lands in one place.

Today `Digits<kWidth>` walks from the right in steps of two and memcpys the pair at `kDigitPairs + 2 * (value % 100)` into `out + i - 2`, then writes a final single digit when the width is odd. Further down, inside the anonymous namespace after `WriteNtfsTime`, `PutTwoDigits` does exactly the same memcpy for a value below a hundred, and `PutFourDigits` uses it. `Digits` can't call that helper because it is declared later in the file, so the memcpy is repeated.

I'll move `PutTwoDigits` up to sit right after the `kDigitPairs` table and have the loop in `Digits` call it. Keeping it in the anonymous namespace further down would still force the forward-declaration problem, so defining it once, early, is simplest. I need to check where that earlier spot sits with respect to any namespace, and what linkage the helper ends up with. Output must not change, and `value % 100` always fits the below-hundred contract. Existing formatting tests should pin this down. Odd widths, zero padding, and four-digit fields are the cases worth covering.